Today a seal outline can only be grown or shrunk by moving its points away from the design's centre. That is not a true perpendicular offset, and it does nothing for shapes that have no centre, such as the convex hull of a bare bitmap's ink. I want a general way to move any closed polygon outward, or inward for a negative amount, by a set distance from each side. It should give clean corners and work whichever way the points run.

Right now `outlineContour` takes `outwardMm` and pushes the outline away from the design's centre. That is a radial move. It only matches a perpendicular offset for circles, and it does not fit a polygon in pixels, like the ink hull from `outlineInPixels`. I am also dropping `outwardMm` from `sealOutlineOf`, so the offsetting will probably happen on the polygon itself. A standalone geometry helper declared next to `outlineContour` fits that. It offsets each side along its normal and mitres the corners: the corner moves by (n1+n2)/(1+n1·n2), which lies at the given distance from both adjacent sides. Which side is "out" comes from the sign of twice the signed area, so either winding works.

The input needs cleaning first. Points within 1e-9 of the previous one are dropped, along with a closing point that repeats the first, so no side has zero length when the normal is taken. With fewer than three points left, or a zero offset, I return the cleaned points unchanged. At a full reversal (a spike), 1+n1·n2 goes to zero. When it is not above 1e-6, I keep the plain offset of the preceding side instead of dividing. Very sharp corners still give long mitres; there is no mitre limit.

Tests should cover:
- A square offset outward in both orientations, giving the same larger square.
- A negative offset shrinking it.
- Duplicate and closing points being removed.
- Degenerate input coming back unchanged.
- A spike that produces no infinite or NaN points.